The to-do tree reports to the main view through a home-grown message scheme. That scheme uses numeric message ids, custom events, and a target object handed in at construction. The tree's test fixture copies this. It keeps a local recorder that catches those events and notes whether each one was sent or posted, and it builds its expectations from hex message numbers. The tree, the title bar and the other views are moving to ordinary Qt signals. The tree fixture has to observe the tree the same way, with readable expectations, so that its tests keep checking what the tree reports.

Today the fixture defines a MessageLog QObject. It overrides event() to catch UserMessageEvent instances and stores each message with its wParam, lParam and a posted flag. The posted flag is set only while Flush() runs sendPostedEvents. Take() flushes, then renders entries like "sent 402(0,0)". This only works because the tree is built with a notify target and calls SendUserMessage or Post on it. Once CTodoTreeCtrl emits signals such as CalendarRepaintRequested, EditTaskRequested, PriorityChangeRequested and CategoryChangeRequested, nothing reaches that event handler, so the recorder must go.

The title bar tests are already moving to a shared SignalLog in support/SignalLog.h. It offers Watch(sender, signal, name, connection type), an entries list, and a Take() that yields text like "Navigate(0,3)". I'll use the same helper here rather than write another local recorder, so every view test reads reports the same way. The includes change with it. UserMessageEvent is no longer needed. DisplayFonts and ViewContext are now included from platform/gui rather than views, which probably matches where those headers live now.

The sent-versus-posted distinction changes meaning. Whether a report is queued becomes the main view's choice of connection, not the tree's. So the fixture should record every tree report at once, with direct connections. That is what a new WatchTree() helper declared on the fixture will do. I still need to write it, and to call it wherever the tree window is created in SetUp, or the log stays empty. It should probably watch each report signal the tree's header declares. It should also cover the edit-categories report that replaces the old command post. How to reach the inner tree from CTodoTreeWnd still needs a look.

The tree control tests now compare against a Report(name, args...) helper that produces "PriorityChangeRequested(3,-1)". Argument formatting in SignalLog has to match that exactly, including negative numbers and zero-argument reports like "CalendarRepaintRequested()". Tests should pin down that each gesture produces exactly one named report with the right task and value. Toggling the checkbox gives the repaint report. The priority and category menus give their change requests while the store stays unchanged. The icon grid's choice is reported for the task.